When two placed pictures in a document share a file name but sit in different folders (for example a/logo.eps and b/logo.eps), optimising makes the link plugin copy both into the temp-files folder under the same name. The second copy overwrites the first, so the first frame, already relinked to that path, ends up printing the other picture. Each frame must keep showing its own picture after the pass. At most one of the same-named files may take the name in the temp-files folder, and a different file must never overwrite a copy that an earlier frame points at.

Today AnswerRelink takes the linked file of the item, checks that it is a regular file, and copies it into TempFilesFolder() under its bare filename with overwrite_existing. Then it points the IDFile at the copy and answers 1. Nothing in it remembers earlier copies. A second, different file with the same name silently replaces the copy the host already relinked the first frame to. The host relinks by name, so the folder can hold only one file per name.

My plan is to give the plugin object a map from copy path to the source it came from. The map lives as long as the plugin, so it covers the session. Before copying, I look up the target. If it was already filled from a different source, I answer 0 and the frame stays linked where it was. The same source copying again is fine and still overwrites. To compare sources reliably I normalise the linked path with fs::absolute plus lexically_normal and give up if that errors. Otherwise "a/../a/logo.eps" and "a/logo.eps" would count as different files. The plugin could instead invent a unique name such as logo-1.eps, but the host's relink is by file name, so a renamed copy probably would not be matched. Leaving the second frame on its original link is the honest fallback. Execute has to pass the member map into AnswerRelink, and <map> is needed.

The test builds two frames, 50 and 53, whose placed items 51 and 54 link to a/logo.eps and b/logo.eps with different contents. It marks both variable, runs Optimise, and checks three things. The two linked paths differ. Each path's contents equal its own source. Exactly one of them is TempFiles()/logo.eps, so the relinking still happens for one frame. Comparing contents, not just paths, is what catches the overwrite.